Team names imported from web pages lose most accented letters. Only É, ç, è, é and î survive as Windows-1252 bytes. Every other two-byte UTF-8 letter starting with 0xC3 is dropped whole, so "München" becomes "Mnchen" and "Châlons" loses its â. Other UTF-8 characters such as € or a curly apostrophe pass through as raw multi-byte junk. A stray 0xC3 byte also swallows the byte that follows it.

Every UTF-8 character Windows-1252 can hold should become its proper byte, and anything it cannot hold should show as '?'. Bytes that are not UTF-8, as on a page saved in Windows-1252, should be kept unchanged.

Today CleanTeamName runs a byte-by-byte state machine with a csAfterC3 state. On 0xC3 it waits for the next byte and asks LetterAfterC3 for one of five letters, emitting nothing for any other second byte. So ü, à, ô, â and Ç vanish. Multi-byte sequences with other lead bytes (€, ’, œ) are copied raw. A lone 0xC3 followed by a space or "&" also disappears. The loading help even documents "Saint-Jérme" as the expected result, which shows how narrow the table is.

I'll replace the five-letter table with a general path. At each position I check whether a well-formed UTF-8 sequence of two to four bytes starts there: lead byte 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, enough bytes left, and report::IsValidUtf8 on the slice. If one does, report::Utf8ToCp1252 converts it, which yields '?' for characters like Ł or an emoji. Otherwise the byte is handled as before. That keeps Windows-1252 pages such as "Nîmes" intact and leaves truncated or stray lead bytes as they are. I'd rather reuse the existing helpers than grow the switch, since any hand table would always miss letters. I'm not converting the whole line up front either, because a mixed or invalid line must keep its non-UTF-8 bytes byte-for-byte, and the "&" rule needs per-character control.

The "&" behaviour must survive: after "&" copying stops until a UTF-8 letter appears, and now any multi-byte letter restarts it, not just a 0xC3 pair. That includes one that maps to '?' or to 0x9C as in "&nbsp;œil". Leading blanks are still skipped only before the first copied character. The header comment must be rewritten, and the loading help's "Saint-Jérme" example probably needs a look. Tests should pin ü, à, ô, â, Ç, œ, €, ’, the '?' cases, restart after "&", raw Windows-1252 bytes, a lone or truncated lead byte, and "\xC3 x" now being kept whole.